Listing posts with a size cap still loads every row the server returns into memory before it checks the cap. The cap also counts only titles and bodies. A huge list can therefore exhaust memory before it is rejected as too large. The cap should bound what is held in memory, counting each row's values as the server sends them. A rejected list must still leave the posts untouched and the connection usable for the next list.

Today ListPosts runs the query, collects every row in pg::Rows, and only then has ReadPosts convert them. ReadPosts adds up Title and Body sizes and returns ListTooLarge once the sum passes max_text_bytes. So the bound applies after the whole result is already in memory, and ids and instants are not counted. I want the bound enforced while rows arrive. I would rather not cancel or abort the query mid-stream, because the connection would then be left in a messy state. Instead, pg::Rows keeps a prefix of rows whose values fit and reads and drops the rest, counting them in dropped(). Operation::QueryBounded exposes this, and Query passes the maximum size_t as its bound. The recorded row count becomes size plus dropped, so the trace still reflects every row read. ListPosts then returns ListTooLarge when anything was dropped. The option is renamed max_value_bytes, and its comment should say that a list whose JSON fits always passes.

The store test should pin down three things. A bound of 16 already rejects the first row and leaves `posts` at its entry size of 1. The statement log still shows [rows:2]. A following list with a generous bound, such as 200, succeeds on the same connection and fills two posts.